Every interrupt dispatch currently copies the installed handler before calling it, which costs time on hot paths such as BIOS and video calls. Dispatch should call the handler directly, while a routine can still install handlers, including over its own entry, while it runs.

Right now `FarCall` looks up the routine by the entry's linear address and copies the `Handler` out of `routines_` before calling it. The copy exists because a running routine may hook a vector, which calls `Install`. If that writes over its own entry, the callable would be destroyed mid-call. The copy is correct, but it can allocate and copies captured state on every interrupt, even though reinstalling during a call is rare. I'd rather store each handler behind a `std::unique_ptr` so its address stays fixed across map changes, and call through the raw pointer.

The only danger left is a handler being replaced while some call is on the stack. So `Install` moves the old pointer into `replaced_` when `running_` is above zero. `FarCall` raises `running_` around the call, using a small RAII guard so an exception also unwinds it. The guard clears `replaced_` only when the outermost call returns, which covers nested interrupts. When nothing is running, an overwritten handler is simply freed. The header needs the new member types. A test should cover a handler that reinstalls over itself and then reads its own captured state, plus a nested interrupt that does the same.